In the options dialog, the game settings move down to make room for the release-channel box when the server offers more than one channel, and move back when it offers one. Some controls near the bottom of the game settings do not always end up back in their layout place after the box is shown and then hidden, so the dialog can come out misaligned. Every control should land in the same spot for a given box state, however often the channel list changes. Also, Tab never reaches the channel box, so keyboard users cannot choose a channel.

Right now `ShowChannels` moves controls relative to where they are at that moment. When `box.shown` differs from `channelRowShown_`, it walks the form's direct children, skips `ComboBox6` and `channelCaption_`, and shifts by `kChannelRowShift` any child whose current y falls in a window. That window is `[kGameSettingsTop, kApplyButton.place.top)` when showing and starts `kChannelRowShift` lower when hiding. The upper bound is the same both ways. So a game setting placed less than `kChannelRowShift` above the Apply row is pushed down to or past `kApplyButton.place.top` and is then outside the window on the way back. It never returns. The result depends on the path taken, not on the state.

I'd rather key positions to the layout than patch the window bounds. In `CreateGameSettings`, right after the last game setting (`ComboBox4`) and before the channel box and caption exist, I record every direct child with its layout y in `layoutTops_`. The channel row is left out by creation order, not by a skip check. A pure `ControlTop(layoutTop, boxShown)` next to `ApplyChannelChoice` decides from the layout top alone: it adds the shift only while the box shows and the top is in the game-settings range. The updater settings above and the buttons below stay put. `ShowChannels` then moves every recorded control to `ControlTop(top, box.shown)` on every call, so repeated calls with the same state do nothing harmful and the `channelRowShown_` comparison is no longer needed to guard the move. I still keep that flag in step. One thing to check is that no other code moves these controls after creation, because the recorded tops would overwrite it.

`ComboBox6` also has to go at the end of the `SetTabOrder` chain, after `ComboBox5`. Tests should pin `ControlTop` at the range edges and the Apply top with both box states. The dialog test already checks that `ComboBox1` returns to `resolutionTop` after hide, and should also check a bottom-row game setting. The visibility checks there are probably better as `isVisibleTo(dialog)`, so they do not depend on whether the dialog itself is on screen.